The deframer fuzz target compares whole lists of events, and single events, with `==`. That probably does not compile, because Event likely has no equality operator. The harness needs to build and keep checking its two invariants. First, cutting the input into arbitrary pieces must yield the same events as pushing it whole. Second, every message must frame back to exactly itself. Events should count as equal when their kind and data match.

The harness feeds the input to one `swp08::Deframer` in one piece and to another in random pieces of up to `kMaxPiece` bytes. It then checks `cutEvents == wholeEvents`. Later, for each message, it re-frames it, pushes it through a fresh deframer and checks `back.size() == 1 && back[0] == e`. Both checks rely on `==` for `Event`, and probably none is defined, so the target likely fails to build. I could add `operator==` to `Deframer::Event` in the library. But only the fuzzer needs it, and I'd rather not widen the library's interface or decide there what event equality means. So I'll write a small local `Same` helper in the anonymous namespace. It returns false when the lengths differ, then compares `kind` and `data` element by element.

The round-trip check becomes `Same(back, {e})`. The length test inside the helper then covers both an empty result and extra events, which is what the explicit `back.size() == 1` guarded. If Event has any other fields, they are deliberately left out of the comparison, and that is worth confirming. To test, the fuzzer should build and run cleanly on its corpus. A deliberately broken deframer should still trip both invariants.